A test that enlarges the paused video window to 480×270 and expects the picture to reach its right edge is unreliable. The window first opens in a corner, so the enlarged part can fall off the screen. The picture is grabbed from the screen, so the check fails. The enlarged window should stay fully on screen during the check.

The test gets the VideoWindow from m_form->video().pictureWindow() and waits for it to be exposed. It waits until the middle of pane() turns blue. Then it resizes the window to 480 by 270 and grabs the pane's framebuffer to see whether the picture reaches the right edge. The window opens in a corner, probably near a screen edge. Growing it in place can push its right side past the edge of the screen. The picture is grabbed from the screen, so an off-screen part would not hold the picture and the check fails for reasons unrelated to the code under test.

Before resizing, I move the window to the top-left of window->screen()->availableGeometry(). That keeps it on the screen it is on and away from panels or docks. This needs QScreen included. I prefer this to a smaller size because the size itself is what the test exercises. The assertion stays the same: after the resize, the picture fills the pane up to its right edge. I also extend the comment so it says why the move is there.